Subkey enumeration still carries special handling for Wine, which it treats as allowing longer key names than Windows. The key-path rule should be one rule, applied the same way here as on the store. Enumeration should be sized to that rule, with no Wine-only path, and the comment should say accurately where Wine really differs. This keeps behaviour the same under Wine and Windows and makes the code simpler.

Today `SubKeyAt` calls `RegEnumKeyExW` in a loop. It starts with a buffer of `MaxKeyNameLength + 1` and doubles it on `ERROR_MORE_DATA`, giving up once capacity passes 0x10000. Its comment says this is for Wine keeping longer names. The comment above `NamesAKey` also says Wine takes longer names and deeper paths than Windows. `NamesAKey` already defers entirely to `CheckKeyPath`, so any name this layer creates or opens is held to `MaxKeyNameLength`. The growing buffer only serves names the rule would reject anyway. I'll use one fixed stack buffer of `MaxKeyNameLength + 1`, make a single call, and assign `length` characters. I'll also fix the comment: the only Wine differences it still needs to note are skipping empty elements and having no depth limit of its own.

One edge case needs care. If some other tool has put a key with an over-long name in the hive, `SubKeyAt` now returns false at that index. Callers that loop until the first false probably need a look, so they don't stop early without noticing. Tests should check that a name of exactly `MaxKeyNameLength` comes back whole. They should also check that a bad index returns false and leaves `name` untouched, and that path checks agree with whatever `CheckKeyPath` does on the store side.